The mnemo form source and several neighbouring runtime and test files don't follow the project's formatting conventions. Include blocks are not sorted, with "HWCoreSeams.h" and "ImgListUnit.h" or "ShellOpen.h" out of alphabetical order. Long calls and conditions are wrapped at a narrower width than the project's line limit, while a few lines run past it. As a result, every touch of these files drags unrelated whitespace churn into reviews. I want these files brought into line with the standard formatting, with sorted includes and consistent wrapping, and with no change in behaviour at all.

The mnemo form file currently sorts its includes almost alphabetically, but not quite. "HWCoreSeams.h" sits after "HWUtilsText.h", and "ImgListUnit.h" sits down among the "forms/" and "items/" headers. Several statements are wrapped as if the column limit were around 90. Examples are the ShowAlarmJournalFor call in OpenAlarmJournal, the GroupRefusalQuestion call in CheckUsersGroup, the QWheelEvent copy in ForwardWheel, the widget test in eventFilter, and the name checks in OpenMnemoFormByName. In ApplyDesignedProperty the `seg` line goes the other way and overruns the limit. So the file as it stands does not match what the formatter would produce.

The fix is simply to run the project's clang-format configuration over the file, and over the others that drifted the same way. Judging by where lines now break, that configuration probably uses a limit of 100 columns. It also sorts includes within each blank-line-separated block, case-sensitively. That is why "HWCoreSeams.h" moves up directly after "forms/MnemoFormUnit.h". "ImgListUnit.h" then lands between "HWUtilsText.h" and "ScadaSync.h", because uppercase letters sort before lowercase "base/" and the rest. The main form, the custom main form, the test files and the abstract main-window interface with ShowTrand get the same treatment, including their Qt include blocks.

I could reflow only the lines I happen to be touching, or fix things by hand. However, the formatter is the arbiter the rest of the codebase relies on, and anything done by hand would just drift again. A whole-file run keeps the next real change's diff clean.

The main risk is include reordering, because header order can matter when a header isn't self-contained. Moving "ImgListUnit.h" earlier, and "HWCoreSeams.h" before the dialog utilities, could expose a missing dependency. I need to build all the touched translation units, and not just trust that it's cosmetic. Reordering the Qt test includes, with QTest now after QTemporaryDir and QToolButton last, is probably harmless, but the build will say so.

Everything else is pure whitespace. Argument order, string literals, the `{tag}` initializer, and the conditions in eventFilter and OpenMnemoFormByName must all stay identical. The Ukrainian message literals such as "Заборона перегляду" must survive byte for byte, since the formatter only moves them between lines. In the test table of rights cases, the entries get one per line, with the explanatory comment still attached to the last case.

There is no new behaviour to pin down, so no new test is needed. The existing suites covering mnemo menus, ticks, main-form commands, rights and the screenshot shortcut should pass unchanged. That, plus a clean re-run of the formatter producing no further edits, is the check I want.